The two speed-conversion queries on the aircraft, Mach from calibrated airspeed and calibrated airspeed from Mach, do not go through the same path. One uses an ADC helper fed with the current baro altitude, the other a separate free function, so callers can get a pair of conversions that do not match each other or the ADC's own figures. I want both queries to give exactly what the ADC's own conversion pair gives, so speed targets stay consistent. The ADC readers and the engine and FMS accessors in that file should also be tidied into consistent groups.

Right now every ADC reader in this file gets the ADC through a small anonymous-namespace helper, adcOf, and returns a zero default (or LONG_AGO for liftOffTime) when there is no aircraft or no ADC. The two conversion wrappers use the same helper, but they pull in two different things. adcMachFromCas calls Adc::machFromCasAt with the cas and adc->baroAltitude. adcCasFromMach calls a free casFromMach with the mach and the same altitude. So the two directions come from different places. Nothing here ties those two functions together, which means the queries could disagree with each other and with whatever the ADC uses internally.

The cause is the asymmetry in the wrappers, not the ADC itself. I will route both through the ADC's own pair, Adc::machFromCas(cas) and Adc::casFromMach(mach). That way the query layer holds no conversion logic and adds no altitude plumbing of its own. It only guards for a missing aircraft or ADC and otherwise passes the value through. I prefer this to keeping the altitude argument and choosing one of the two existing functions for both directions: that would still leave the query layer deciding which altitude to use, when that belongs to the ADC. One thing I still need to check is how Adc's machFromCas and casFromMach handle altitude. The header still says the conversions are "at the present altitude", and if the ADC's pair does not honour that, the comment has to change or the behaviour needs another look.

Once the wrappers no longer read any ADC field, adcOf has only trivial one-line uses left. I will drop it and write the null-guarded lookup directly in each reader. The conversion wrappers do not need a local at all: they test aircraft && aircraft->adc() and return 0.0 otherwise. This is a bit more repetition, but each accessor reads on its own the same way the FMS accessor already does with its own lookup. I will also put blank lines between the ADC readers so they match the rest of the file.

The rest is reordering with no change in behaviour. thrustLever moves below engineFuelFlowPph. fmsPresentPosition, fmsInFlight, fmsPerfDataComplete and the note pointing to module/SystemQueriesGuidance.cpp move up next to the radio queries, ahead of the fuel-tank accessors. Their bodies stay the same: fmsPresentPosition still writes 0 to both outputs when there is no FMS, and the two flag stubs still return false. The declarations in the header should not need to change for the reordering. I will check that nothing relied on the order in which these functions are defined.

For edge cases, the null paths have to stay exactly as they are. A null aircraft, or an aircraft whose adc() returns null, must still give 0.0f or 0.0 from every reader, LONG_AGO from liftOffTime, and 0.0 from both conversions. The conversion guard calls adc() once for the check and does not dereference the result, so a missing ADC cannot slip through.

A test should cover the null cases for each reader and both conversions. With an ADC present, it should check that adcMachFromCas and adcCasFromMach return the same values as calling Adc::machFromCas and Adc::casFromMach directly. It should also check that a CAS-to-Mach-to-CAS round trip returns close to the starting value, which is the consistency this change is meant to give. A quick check that thrustLever, engineFuelFlowPph and fmsPresentPosition still return the same values for the same engine and FMS state would catch any mistake in the reordering.